The record reader asks the kernel to fetch exactly one window ahead of the one being read, so how far ahead the disk is kept busy depends on the window size. Windows now need to shrink to a few hundred KiB, small enough to stay in a core's cache while they are filtered and copied out. At that size the reader would issue a tiny advice call per window, and the disk would see short requests. Read-ahead should reach a fixed distance in bytes ahead, in forward and reverse passes alike, with few system calls whatever the window size.

Today `prefetch(k)` issues one `POSIX_FADV_WILLNEED` for a single window. The sequential pass prefetches window 1 before reading window 0, then window n+2 while n+1 is read. The pipelined pass prefetches window 0 up front and then next+1 each time it reads. This was fine while pass windows were 8 MiB. With the filter's windows dropping to 256 KiB so they fit in cache, one-window-ahead means a system call per 256 KiB and a read-ahead horizon too short to keep the disk on long requests.

I want read-ahead sized in bytes, a `kReadAheadBytes` of 8 MiB, turned into a span of windows that is at least 1 when a window is larger than the span. A private `read_ahead(order, n, asked)` covers the pass's windows from n up to n+1+span. It keeps a per-pass `asked` counter, starts from the larger of `asked` and n so nothing is advised twice, and returns early unless the reader has come within half a span of the end of what was asked. That gives one call per roughly half-span. I considered keeping `prefetch` and calling it for several windows at a time, but that still costs a call per window. Advising the whole file at once would fight `drop()` and the page cache.

Edge cases matter. In a reverse pass, pass windows [from, until) map to file windows [windows−until, windows−from), so one contiguous fadvise still works. The last window may be partial, so the record count is clamped by `count_`. Once `asked` reaches `windows`, no more calls are made. The sequential pass now also advises window 0 before reading it, which the old code did not do. Both passes create `asked` locally, so each pass starts fresh.

Besides the header and the new function, `prefetch` goes away, so any other caller still needs a look. The pass window constant elsewhere shrinks to 256 KiB. A test should record the advised byte ranges, or compute them, for forward and reverse passes. It should check that they cover every record exactly once without overlap, including a partial last window, a single window, and windows bigger than the span. It should also check that both passes still visit the same records.